The crawler's audit and the status check each build their fetch setup by hand from the same pieces: the connection settings, the configured limits, the caller's concurrency and per-host bounds, the page fetch's header block and the stop flag. The two copies can drift apart. Both should ask servers exactly as the page fetch does, from one shared definition, so their answers stay consistent with the Ping.

Crawler::EngineSetup does several things by hand today. It copies the connection, reads ReadFetchLimits, and overrides concurrency and perHost when the setup gives a value above 0. It sets the header block from kAcceptHeader, kUserAgentHeader and "Proxy-Connection:", and passes the stop flag. RunStatusCheck repeats this almost line for line. A change to the page fetch's headers or to limit handling would have to be made in both places. I'll move this into one helper next to FetchSetup, PageLikeFetchSetup, which takes the connection, concurrency, perHost and stop. Both callers then use it, and page_fetcher.h and user_agent.h can leave their includes. The fetch engine file probably has to include user_agent.h itself to implement it.

The helper must not absorb the crawler's own cap. The crawler still clamps maxBody to kMaxPageBytes when it is 0 or larger, and the status check has no such cap. So the helper returns the shared part, and the crawler adjusts it afterwards. The values at 0 or below must still leave the settings' limits untouched. A test should check that both setups carry the same headers, the caller's bounds only when above 0, and the crawler's maxBody cap.